The C++ sources and tests do not match the formatting the project's formatter now produces. Constructor initializer lists put each member on its own line with a leading comma, and some long expressions and loops wrap in a different layout. Re-running the formatter therefore rewrites files that nobody meant to touch. The code should be brought into line with the formatter so that it stays stable, with no change in behaviour.

In frmOptions, the constructor lists its initializers as `QMainWindow(parent)`, `m_app(app)` and `m_background(new QWidget(this))`, each on its own line with a leading comma. The formatter now wants them packed onto a single line with trailing commas. Two other wrappings differ from its output as well. One is the range-for over the six checkboxes in buildOptionColumn. The other is the `spotColor(...)` call in buildSizeFrame, whose ternary picks `std::string("255")` when `DropSpots` is empty and otherwise uses the first spot's `Color`. The fix is purely mechanical: reformat the whole tree with the formatter rather than adjusting these places by hand, so that any later formatting pass leaves them alone. The same pass has to cover frmPromptBaseName's and SelectAllOnFocus's initializer lists and the test files, where `<<` chains in the QTest data rows, a one-line `tick` helper and a brace-initialized caption list get rewrapped.

The main risk is accidentally changing meaning while moving tokens around. In the test data, adjacent string literals must still concatenate the same way. Each `<<` must still feed the same column in the same order. The ternaries and initializer order must stay exactly as they are. Initializers also keep their declaration order, so no new reorder warnings should appear. No new test is needed. The existing options, prompt and spot-details tests should pass untouched, and a formatter check, if the build has one, should report nothing left to change.